The program text box is slow and complicated for large programs. It is a plain Qt text editor fed by a helper that streams lines to a worker thread, which builds the document chunk by chunk. A program of a hundred thousand lines, or one with a very long line, should load and scroll without that machinery. The operator's edits must still reach the program. Separately, Qt's own dialogs, such as the file dialog and its Cancel buttons, appear in the desktop's language. The rest of the application is Russian, so those dialogs should be Russian too.

Today the program text lives in two places. `TRichEditLines` keeps the bytes and line starts, and a `QPlainTextEdit` holds a `QTextDocument` for display. For big programs the lines are handed to a worker in chunks: `StartStreaming`, a `TFillJob` with a mutex, a condition variable and a deque of strings, then `Flush` to swap the finished document into the widget, and `DropFill` to abandon a half-built one. The helper also watches the document so the operator's edits flow back into its own lines. The tests pin that dance down: nothing shows before the flush, `blockCount` matches after it, and a stream dropped halfway leaves an empty box.

The cost is a full `QTextDocument` per program, kept in sync with a second copy of the same lines, plus a worker thread and its locking. I want one store of lines that a view paints directly. I'll add a `TProgramBuffer` that holds the Windows-1251 bytes in blocks, and a `TProgramView` that owns one and draws from it. Building a document on a worker would only make the old approach faster. It would keep both copies and all the synchronisation, so I'd rather drop the document altogether.

The buffer needs a small, testable surface. It needs `SetText` from raw bytes with CRLF, LF or missing final newline, `Append`, `Line`, `LineCount`, `Clear` and `TextWithCrLf`, as before. It also needs `Replace` between two `TTextPos` values, which returns the end position, plus `TextBetween` and `LongestLine`, the last probably for the horizontal scroll range. When the buffer is changed directly, the view is told with `TextReplaced()`. That call replaces `Flush`, and it is also needed after `Clear`. The widget keeps `toPlainText` and `appendPlainText`, so operator edits still land in the buffer. "N3 Ж" must come back as the byte C6, with CRLF line ends.

Edge cases I want covered: an empty file gives zero lines, a trailing blank line is kept, and a blank line in the middle survives. There are enough lines to span several byte blocks, and one line of 3 MiB, longer than any block. Lines at 32768 and around 50000 probably sit near block edges. A split in the middle, inserting "\n" at line 7 column 1, must give N / 7 / N8 and end at {8, 0}. Joining it back must restore N7 and the original count. `TextBetween` must cross lines with LF joins. The view-level checks move to the buffer itself, because block counts of a document no longer mean anything.

Elsewhere, the text section of the Qt desktop code goes away with its thread headers. The form test's `lineWrapMode` check goes too, since that was a `QPlainTextEdit` property. The read-only flag, palette and scroll bar policy should still hold on `RichEdit1`, and the form code needs a look where it used the old helper.

For the dialogs, I'll add `InstallRussianQtTranslations` that loads Qt's Russian catalogues by naming the locale outright, not following the system one. The test sets the default locale to US English, installs the translations and restores the locale. It then checks that "Look in:" from QFileDialog and "Cancel" from QPlatformTheme come back in Russian. When the translation files aren't installed the function reports failure, and the test skips rather than fails.